Working out which bitmap resource belongs to a menu record happens in two places. One is sizing the picture, the other is painting it. The same is true of deciding whether a measure or draw message is for one of our menu entries. These copies can drift apart, so one rule should govern each decision. Measuring and painting should behave exactly as they do today.

Today ResourceSize and the resource branch of Paint each build the bitmap name by hand. They take ResourceNameOf(record), and if that is empty they fall back to "BMP_MENUITEM_" plus the record's command. Only then do they call LoadBitmapResource. Measure and Paint each open with the same guard as well. It rejects the message unless ctlType is ORS_ODT_MENU and the itemId is not a system command, and then looks the record up with RecordOf on the item data. If someone changes the fallback name or the guard in one place and not the other, the size computed for an entry would come from a different bitmap than the one painted, or one message would be handled where its partner is ignored.

I'll put the naming rule in a small inline ResourceNameFor next to ResourceNameOf, returning a std::string, which means that header now includes <string>. The guard goes into a const Library::EntryRecord that returns null for anything that isn't ours, so both callers keep their existing null check. A free helper would do for the name. The guard needs RecordOf, so it belongs on Library. Behaviour should not move. Tests should pin down that an empty resource name loads BMP_MENUITEM_<command> when both measuring and painting, and that system commands and non-menu control types are still refused.